Writing a street map for a very large GeoJSON file, with hundreds of megabytes of features, needs far more memory than the data itself. The features text gets copied whole into a fresh output string. The output should be built without that extra full copy, so large towns still fit in memory.

DumpWithFeatures currently takes featuresText by const reference and builds a new string. It appends each root member, and at the "features" key it pastes '[' + featuresText + ']'. That makes a temporary of the whole features text and then another copy inside the result. With features text of hundreds of megabytes, several copies are live at the same moment. The root members other than features are small. So I build the text before the features ("{", the earlier members, the key and '[') and the text after it separately. I then insert the first at the front of the caller's string and append ']' + after + '}'. A front insert does move the bytes once, but it needs no second buffer of that size. Returning a new string would always need one.

Commas need care. Members after "features" need a leading comma even when after is still empty, which is why featuresMet is part of the condition. The caller must now pass a mutable string and use it as the result, so the header and the call site need a look. Elsewhere, the features move to a deque and the per-feature figures to pointers, which also cuts copying. A test should check that the output equals the old dump, with members both before and after "features", and with an empty features text.